The excitation error of a reflection at the central tilt of the last run, taken with kz = bigkz, can only be computed inline inside getdlist_dp. Other code and tests that need this value must copy the arithmetic, and a copy that drifts by a float/double rounding step can give a different result. Callers should get it as a single shared, declared computation that matches getdlist_dp's result exactly.

Today getdlist_dp converts the integer index g to real space with to_real. It forms the along term as 2·bigkz·plain_dot(g, zone) in double and rounds it to float. It builds w2 = 2·tilt + gr in float and subtracts vdot(metric.gmxr, w2, gr) in double before the final float rounding. The generic excitation() has the same shape but takes float g, an explicit zone and kz, so reusing it here could change where rounding happens. I'd rather not risk that. I'll lift the exact sequence into central_excitation(const int32_t* g), which reads the globals tilt, zone, bigkz and metric just as the loop did, and declare it in the header next to excitation() so other units can call it.

getdlist_dp then calls it for sg. The loop still computes gr itself because len needs it, so to_real runs twice per reflection. That is harmless duplication. The function depends on the state of the last run, so calling it before any setup gives garbage, as the inline code would. A test should pin that central_excitation returns bit-identical values to the inline to_real, plain_dot and vdot sequence fed the same g, tilt, zone and bigkz, including zero g and HOLZ reflections.